When the write-filter library can't be loaded, vorlen prints one line naming the file it looked for and the folders it searched. Today that message is built with std::string concatenation and substr, which pulls exception-throwing code into vorlen. vorlen is meant to stay free of the exceptions machinery, so that message path needs to stop building strings. The printed line on stderr should keep the same content and "vorlen: " prefix on both Windows and the POSIX build.

Right now DynamicLibrary::Missing() returns a std::string. On Windows it concatenates the application and system folder names. On POSIX it reads /proc/self/exe into a 4096-byte buffer, copies it into a std::string, trims it at the last '/' with substr, and joins LD_LIBRARY_PATH (when set and non-empty), the folder, and "folder/../lib/vorlen". The caller in the LibraryFunction wrapper then prints it with "vorlen: %s\n". Every one of those string operations can throw, and that is what drags the exception support in.

I'll change the function to write straight to a FILE* and rename it NameMissing, since it no longer returns a name. The header then needs <cstdio> instead of <string>, and the call site becomes DynamicLibrary::NameMissing(stderr). On POSIX I'll let readlink fill a fixed char array and terminate it at the returned length, or at 0 when readlink fails. Then strrchr cuts off at the last slash, and a single fprintf prints it. The optional LD_LIBRARY_PATH prefix becomes two %s slots that are either the path plus ", " or empty. I'll add <cstring> and leave a comment saying why the buffers are fixed, so nobody swaps std::string back in. On Windows, Narrow still returns std::string, so that path probably still needs a look if the goal applies there too.

Edge cases: readlink failing gives an empty folder, the same as before. A path with no slash is left whole; the old substr with npos also kept the whole string. Paths longer than 4095 bytes get cut short. A test should check that the output text is byte-identical to the old message, both with LD_LIBRARY_PATH set and unset. It could also check that the linked binary carries no exception symbols.